korvel treats any step that dies of SIGINT as the user's Ctrl-C. The run stops with "Interrupted by signal SIGINT", even when no terminal was lent to the step and the signal came from elsewhere, often the step itself. Such a step should instead be reported like any other signal death, and the run should carry on. A real Ctrl-C on a lent terminal should still stop the run as it does now.

Today `finish` in the runner checks only whether the step ended by SIGINT. If it did, it records the signal, kills what is left of the group and returns the interrupted error. That reasoning holds only when korvel lent its terminal to the step, because then the terminal delivers Ctrl-C to the step's group alone. With standard input from /dev/null, Ctrl-C reaches korvel directly, so a step dying of SIGINT just killed itself or was killed by something else. I add a `terminal_lent` flag to `finish` and guard the check with it, passing `terminal.lends()` at the call site. I keep the decision inside `finish` rather than deriving it from the signal alone.

The existing interruption test runs `kill -INT $$` in a forked child that has no terminal, so it would now stop matching. That case has to gain a pseudo-terminal first. I mark it `on_terminal` and call the new testing helper `take_pseudo_terminal`, which gives the child a new session with a fresh pseudo-terminal as standard input. If that setup fails, the case reports "no pseudo-terminal" and the expectation fails visibly. Separately, a test should pin down that without a terminal, a step that kills itself with SIGINT is reported with exit_code -1, and the next step still runs with status ok.